A bookmark to a deleted row must never land on a different row. Inside one bulk group, though, rows deleted there can still hand their ids to rows added later in the same group, depending on the order of the deletes. New rows must always get an id above the highest one deleted, however the group deletes.

A bookmark carries a row's rid, and the earlier durability test already expects that a bookmark of a deleted row throws RecordNotFound rather than finding another row. That only holds if a deleted id is never given out again. Inside a BulkScope, I suspect the guard remembers a single deleted id per group, probably the first or the last one, rather than the highest. If the topmost row goes first and lower rows follow, or lower rows go first and the topmost goes last, one of the two orders leaves the real top id unguarded. The next insert then takes max rowid plus one, which is a deleted id. The fix is to track the maximum id deleted across the whole group, whatever the order, and not just whichever delete happened to be noted.

The test should build four rows, record the last row's rid, and open a bulk group. One run deletes from the top down. The other deletes the lowest rows first and the highest row last. Both runs then add a row inside the same group and require its rid to be greater than the recorded highest. Each run needs its own fresh database so the two orders cannot affect each other.